The outbound and inbound delete paths each hold their own copy of the final "are you sure" prompt. That is the same line-versus-whole-bill wording and the same Yes check in both. The confirmation should be defined once and shared, so that both paths ask the same question and cannot drift apart.

Right now DeleteOutboundRows builds its own question from the `line` flag. For a single line it warns that the data will be lost permanently. For a whole bill it gives the stronger "cannot be recovered" warning. It passes that text to TMVars::AskYesNo and continues only when the result is 6, the Yes answer. DeleteInboundRows carries an identical copy of this block. The TDBVar namespace already has the shared gate MayDeleteStockRows, so the confirmation belongs there too, as a helper that takes `line` and returns true on Yes. A plain helper is enough here. Each caller then needs only a one-line check, and the outbound money-refusal and inbound settlement guards keep running first.

The header needs a declaration next to MayDeleteStockRows, and both callers switch to the helper. The wording and the comparison to 6 must stay exactly as they are. A test should pin down that answering No returns false from both delete paths before any delete log or SaveBill runs. It should also check that `line` true and false still pick the right message.